A catalogue carries no record of which data version it was built from, and no record of whether each gapped AL row comes from the maker, the user or the gap model. Old catalogues built before gap-face fringing therefore look current, and their computed rows cannot be told from measured ones. Loading a stale catalogue should tell the user that it is outdated and how to bring it up to date.

This header names the catalogue's tables as string_view constants, and CatalogueTables returns them in declaration order. Nothing names a place for per-row AL/gap origin or for a catalogue-wide version stamp, so the writer has nowhere to put either. The schema builder and the controller's readers also need a shared name for each table. I am adding two names next to the MaterialProperties and LossTemperatureShape entries: AlGapOrigin, keyed the same way as AlGap's rows, and CatalogueStamp. I am using separate tables rather than new columns on AlGap because existing catalogues keep working: a reader can test whether the table exists and, when it does not, count every row as the gap model's, with stamp versions of 0.

The comment has to record that fallback, because a missing table means "older than any stamp," not "corrupt." The table definitions in the schema builder come next. A test should check that a freshly written catalogue holds both stamp rows and an origin row for each gapped AlGap row. It should also check that a catalogue without the tables reads as stamp 0, with Computed origins, and produces an age note.